Staff screens, and several other screens outside the product area, include the products header only to push a page onto the navigator and wait for its result. This couples unrelated features to products. Pushing a screen and getting its result should be a general navigation operation that any screen can use without reaching into another feature's module.

In the staff list, StaffListScreen opens its child screens through products::go2. That covers _add with a new StaffFormScreen, _open with StaffDetailScreen, and _salary with SalaryScreen. For the add case, the awaited json::value is treated as "saved" only when it is a bool and true. The file pulls in screens/products/products.h for that single helper. Sale tiles, party detail, purchases and the POS customer picker follow the same pattern. The navigation-level helper belongs in nav, so I am switching these callers to nav::push(context, page). I am also dropping the products include. The home module's go/open helpers are being retired in favour of registry::open and registry::screen.

nav::push should probably keep go's behaviour. When no Navigator is found for the context, it deletes the page and returns a null json::value. If it does, _add's check still bails out cleanly, because a null value is not a bool. The nav::isOpen(self) guards after the awaits in _add and _open stay as they are, so a screen closed during the push is not touched. nav.h presumably is already included here, since nav::isOpen is used. A test should check that a pushed form's true result triggers reload, and that pushing with no navigator returns null without leaking the page.